After a GL context loss, a texture loaded from resource-table entry 0 is never re-read, because id 0 is treated as "no resource". Entry 0 is a real resource. Its texture should come back like any other table texture. Textures made from bytes or texels, which also carry id 0, should still be left alone.

Today `rebind` returns early when `resourceId == 0`. It uses id 0 as a sentinel for textures with no backing file, such as those built from bytes or raw texels. Table entry 0 is a real entry, so its texture gets the same treatment and stays blank after a context loss. `rebindTexture` has the same flaw in reverse: looking up id 0 can return whichever id-0 texture comes first in the registry, possibly a bytes texture. The id by itself cannot tell the two cases apart. Moving the sentinel to -1 would mean checking every place that creates or reads `resourceId`. I'll add a separate `tableResource` byte instead, set it only through `setTableResourceId`, and note that `resourceId` means something only when the flag is set.

`rebind` then checks the flag rather than the id, and `rebindTexture` checks the flag as well as the id. Callers that assign `resourceId` directly, including the existing resolver test, need to switch to the setter. Whether the new field starts at zero for every construction path still needs a look. A test should register a table texture of id 0 next to a bytes texture. It should check that a full rebind pass asks the resolver for id 0 exactly once and that the pixels are restored. It should also check that `rebindTexture(0, true)` returns the table texture.